Every datagram on the receive path has to have its sender turned into an IP string before it can be routed. That string is used to find the session manager that owns the peer and to queue the packet. Stream packets are the busy case, so this per-packet text work is paid constantly for nothing. The receive path should be able to hand a stream packet over by the sender's numeric address. Packets from peers registered by text must still reach their session. Adding, changing and removing peers must keep the lookup correct.

Today this class finds a manager only by text. It keeps `m_addresses`, keyed by `Address(ip, port)`, and `m_ids`, keyed by peer id, both pointing at a slot. `PushInRTSData(ip, port, ...)` takes the read lock, resolves the slot through `FindByAddressLocked`, and forwards the packet to that manager. Any caller that has the sender as a socket address must first format it as text. The receive path does exactly that for every stream packet. The manager side is gaining a queue item that carries the sender as a `VYPeerAddr` and only produces the text if someone asks for it. That saving is lost if routing still needs the string.

I want a second index keyed by `VYPeerAddr::key`, plus a matching `PushInRTSData(const VYPeerAddr&, ...)`. The new overload looks up that index under the same read lock and passes the number straight to the manager's numbered push. I considered two alternatives. One is to convert the number back to text inside the overload and reuse the text lookup, but that throws away the whole benefit. The other is to re-key `m_addresses` by number, but control texts are still pushed by text, and sessions are deleted and modified by ip and port. Some registered text may also not parse to a number. So both indexes stay, and the text one remains authoritative for everything except the hot path.

The danger is the two indexes drifting apart. Index edits currently happen in several places: the modify branch erases the old address and inserts the new one, the add path inserts, the delete path erases, and the teardown clears everything. I will route all of these through one pair of helpers, `IndexAddress` and `UnindexAddress`. Each helper touches `m_addresses` and, when `VYPeerAddr::FromText` succeeds, `m_numbers` too. The clear path needs an explicit `m_numbers.clear()` as well. All of this runs inside `EditIndexes`, so it happens under the write lock like the existing edits.

There is one edge case. `FromText` accepts only the canonical dotted form, so a peer registered as "10.0.0.05", as a host name, or as an empty string gets no numeric entry. A numbered push for such a peer misses and returns false. I think that is acceptable. A sender's number only turns back into the canonical text, so a packet from such a peer would probably not have matched the text index either. The new overload returns false on a miss, exactly as the text version does. The manager and the queue item need the numbered overloads too, and I still need to confirm that the receive path's caller actually switches to the new push.

Tests should cover several behaviours. A stream packet pushed by number must reach the session that was registered by text. Queue items must report their number, and produce the same text on demand, while items pushed by text report no number. `FromText` should be checked against a small table of canonical and non-canonical strings. After a session is deleted, a numbered push for that peer should fail. After a session is modified, the old number should miss and the new one should hit.